Condensing the rotations out of a part's stiffness gets slow when the model's nodes are not numbered to keep Kθθ banded, because the Cholesky factor then fills in badly. The condensation should stay cheap however the nodes are numbered, and it must still give the same condensed matrix.

At present the RotationFactor is a SimplicialLLT with NaturalOrdering. It factors Kθθ in the model's node order, and the header comment counts on that order keeping the fill inside a band. When the numbering is scattered, the factor can approach dense and the cost grows sharply. I want to switch the ordering to AMD so the factor stays sparse whatever the numbering. Once the factor is permuted, it is L·Lᵀ = P·Kθθ·Pᵀ and no longer Kθθ itself. So in condensed_stiffness, X has to become L⁻¹·P·Kθw. Otherwise Xᵀ·X gives the wrong Schur complement. With P applied to theta_w first, Xᵀ·X = Kwθ·Pᵀ·(L·Lᵀ)⁻¹·P·Kθw = Kwθ·Kθθ⁻¹·Kθw, and the rank update keeps its current form.

I should probably also check any other place that uses matrixL() directly, such as the rotations recovered after a w motion. A call to the factor's solve() already handles the permutation. A test should build a part whose node numbering is shuffled and compare the condensed matrix against a dense Kww − Kwθ·Kθθ⁻¹·Kθw. It should use a case where AMD actually permutes the unknowns, so that a missing P would show up as a mismatch.